When the script mapping uses the word-by-word converter, it has to work out on its own how the converter's answer lines up with the text. The converter knows where its answer stops matching the text place for place but has no way to say so. Converters should be able to report this, so the mapping can rely on it, while results stay exactly the same.

Today `WordByWord` offers only `convert`, which returns the answer and nothing else. `mapInto` takes that answer and lines it up itself, line by line, through `takeLines`. The OpenCC-backed engine already knows which segments it replaced with values that are not in place, such as a character whose other form lies outside the BMP or is not in code page 936. I want the interface to pass that along: an answer plus the ordered, non-overlapping pieces of `phrases::Piece`. The result means that everywhere outside those pieces, each unit is either the text's own unit or a CP936 double-byte character that replaced one. So the header needs `converter/phrase_engine.h` and `<vector>`.

I am making the new method virtual with a default body rather than pure. The default calls `convert` and returns false ("cannot tell"), so existing converters, including test doubles like an untold wrapper, keep working and `mapInto` falls back to its own alignment for them. I also state that `moved` starts empty, so an implementation can simply append to it. Tests should check the reported pieces for known words that grow by a unit, going both ways. They should also check, over many random mixed texts covering surrogates, NUL, CRLF and characters outside the code page, that `script::map` gives the same output as `mapWith` over a converter that reports nothing.